The tests reach straight into the editor's members: its buttons, combo boxes, meters and clip lights. This ties them to how the editor is laid out inside. We want to reorganise the editor's internals, so the tests should reach those controls through one test-side accessor, and every test should keep checking the same behaviour.

The closing test opens an editor, puts it on the desktop, then pops up one of four things: the menu via editor->menuButton, the size menu via editor->sizeButton, the boost mode popup via editor->boostModeBox->comboBox, or the manual via aboutComponent. It then checks that closing the editor takes those popups with it. Other test files are being switched to build an EditorParts from the editor and read controls through it. The editor source is also losing helpers like meterPositionForDecibels and makeBuildId to separate headers. So the editor's members are probably becoming private or moving. This test needs the same treatment, or it will stop compiling.

I build one EditorParts right after openEditor and route menuButton, sizeButton and boostModeBox through it. I leave aboutComponent.openManual on the editor for now. Whether that member stays reachable still needs a look. The test should behave exactly as before in all four cases.